Setting a position or size to a value that does not fit in 16 bits, such as 100000, quietly becomes 0 today. A negative width or height is clamped to 0 instead of being refused. Windows and picture boxes can also be given sizes far beyond what a drawing surface can hold. Each of these should be reported the way the original language does, and the object should be left unchanged. A value out of range should give error 31. An oversized window or picture box should give error 999, with a message that names the object and says what the limits are.

Right now listValue splits the "x,y" text and runs each part through toInt16(v).value_or(0). An out-of-range part therefore turns into 0 with no message, and the object moves or shrinks to zero. In setSize and setBounds a negative width or height is clamped by std::max(…, 0). setSide does no check at all. Nothing compares window or picture box sizes against the bound of a drawing surface. So a script typo goes unnoticed, and a huge size can reach the surface allocation.

I plan to make listValue return std::optional<std::vector<int>>. The first part that is not a 16-bit number raises NumberOutOfRange as an information message, and the whole list becomes nullopt. Callers then just return without changing the rect. I would rather report in one place than have every caller check the raw numbers, because the "16-bit or nothing" rule belongs to the parsing step. The size check goes in a separate function, sizeAllowed(engine, o, w, h). It rejects any negative side with error 31, and for Kind::Window or Kind::Picture it asks SurfaceSizeAllowed. When that fails it reports UnknownCause with a new SurfaceTooLarge detail. The detail text needs the object's name: a window uses its tag, or "ウィンドウ" when the tag is empty, and an element uses its kind word plus number in full width. That is why japanese.h gets included. Other element kinds are checked only for negative sides.

Other parts have to move with this. The header declaration changes, and the kDetails table needs a new entry, with its static_assert pointing at SurfaceTooLarge. The property setters must handle nullopt, and setSide must check the new width or height against the side it keeps. setSize and setBounds no longer clamp, since the check happens earlier.

Tests should pin down several cases:
- 100000 as a position reports error 31 and leaves the position unchanged.
- A negative width reports error 31 and leaves the size unchanged.
- A window made larger than the surface bound reports error 999 with its name and keeps its size.
- A button given the same large size is still accepted.